Two problems in the delivery view. If the speaker holds Space a moment too long, keyboard auto-repeat keeps toggling the countdown, so it can end up paused or stopped when they meant to start it. Space should act once per press. Held page keys must keep repeating, because holding PageDown to scroll is useful. Second, when a short outline is delivered over a long time, many minute markers fall into the same stretch of page and their labels pile on top of each other. Labels that are too close to the one above should not be drawn, so the remaining ones stay readable.

The canvas handles Space and Escape for the countdown and the page keys for scrolling, and each key press runs the same path. An auto-repeated press of a held key probably reaches the canvas as just another press. For page keys that is fine. For Space it means one long press becomes a string of start, pause and resume toggles, and the final state depends on how long the key was held. The fix is to ignore auto-repeated presses for Space only. Dropping every repeated press would stop held PageDown from scrolling further, which readers rely on.

The minute markers come from the content layout, which places one marker per minute at its reached position. With an hour over a tiny outline, many markers fall within a few pixels of each other, and the renderer draws every label. I prefer to decide crowding in the layout. It already knows every marker's y, so it can flag each marker whose distance to the last shown label is under a fixed spacing. The renderer then only reads that flag and skips drawing the label text. Measuring inside the renderer would repeat work on every paint, and the layout could no longer be tested on its own. Comparing against the last shown label, not just the previous marker, matters. Otherwise a run of closely spaced markers would hide every label or none of them.

The layout test for this already expects the flag and a spacing constant on the layout. In the canvas tests I want to drive the renderer directly. I will build a minimal layout by hand with two time markers at 200 and 400, mark the lower one crowded, and paint it with the page renderer's content drawing into a white image. That needs the delivery fonts and the page renderer headers. Then I check the label area a few rows above each marker, roughly the columns where the minute text sits. It should have ink at 200 and none at 400. I only assert on the label area, so the test says nothing about whether the marker line itself is still drawn.

For the key handling, the test presses Space once normally and then sends three synthetic KeyPress events with the auto-repeat flag set. That needs the key event header. The timer must still be Running afterwards. If each repeat toggled it, it would have ended up paused. Then a repeated PageDown, once the scroll animation finishes, must leave scrollY above zero. That shows repeats still scroll.

Edge cases to keep in mind are the first marker, which is never crowded because nothing shown sits above it, and Escape. Escape resets the timer, so repeats of it are harmless either way, but I will keep the repeat guard to Space to stay minimal.